The tests for the main window reach straight into its public control pointers: the memo, grids, tool buttons, menus, the status bar, the splitter and the parameter tabs. So the window cannot hide its controls without breaking a large share of the suite, across the shell, parameter-panel, editor and local-service tests. The tests should find a control the way a user sees the window, by its object name and kind, and keep checking exactly what they check today. That frees the window to make its internals private while the suite keeps guarding the same behaviour.

Today this shell-window test file reads controls as fields of the window. It uses `w->memExplain`, `w->asgdStimulus`, `w->stbInformation`, `w->pgeParameter`, `w->shtPrmButton`, `w->sptHor` and many more. It also calls actions such as `w->mnuFileSaveAsPrj->trigger()` directly. Every such line ties the test to the window class's public layout. The window is meant to stop exposing those members. That is probably also why the related files move from `w->projectModified` to `IsModified()` and from `frmPrjUpload` to `frmPrjUpload.Get()`. Once that happens, these tests stop compiling, even though nothing they check has changed.

Every control the tests touch already carries an object name equal to its old member name. The tests already rely on this for `Find<QAction>("actPrjSdm")`, and one check prints `grid->objectName()`. So the natural replacement is a lookup by name on the window, typed to the class the test needs: `QPlainTextEdit`, `StringGrid`, `PanelStatusBar`, `QToolButton`, `QSplitter`, `QTabWidget`, `QMenuBar`, `QMenu`, `QAction`, and the app's own `UpDown` and `CountEdit`. I want it as a small shared header that takes the window explicitly. The shell, parameter-panel, editor and library fixtures all need the same thing. Adding a method to each fixture would duplicate it, and a free template works equally well inside lambdas and helper functions such as `ShowPage`. I will leave the existing fixture `Find` as it is for the actions it already finds.

Getting the types right matters. `mnuFileOpenPrj` and `mnuFileSaveAsPrj` are menu-item actions, while `tbtnFileOpenPrj` and `sbtnStimulus` are tool buttons. `mnuFile` is a `QMenu` and `mnuMain` is the `QMenuBar`. `pnlLeft` and `pnlSdlTitle` only need `QWidget`. The lookup must not hand back null quietly on a misspelt name or a wrong type. Otherwise a test would crash, or worse, pass on a dead branch. So the helper should fail loudly and name the object it could not find. Two names also appear twice with different roles: `pgeParameter` is the tab widget and `shtPrmButton` is one of its pages. The `indexOf` and `setCurrentWidget` calls must receive the page widget found by name, just as they received the member before.

Some tests now look up the same control several times, for example the status bar's panel widths and the splitter in the size test. That costs a child search per call, which is negligible in a GUI test. I prefer it over local variables where the original read a member inline, because it keeps each assertion visibly the same. Where the original already held a local, such as `StringGrid* grid = ...`, I keep the local and only change its initialiser. The braced lists of grids in the alignment and double-click tests keep their order, so failure messages stay in the same order too.

Everything that includes the new header must be adjusted at once. That covers this file, the parameter-panel file, the editor file and the local-service file. After that, nothing in the suite should still read a control member of the window. I still need to grep the remaining test files, which I have not checked yet, before the window's members can really go private.

No assertion changes meaning, so the existing expectations are the pin. They cover Save's enabled state under restricted mode, the relabelling in both languages, the column and panel widths, the extension added before asking to replace a file, the centred headings, and double-click editing only with full rights. What remains to pin down is the lookup's own contract: a missing name or the wrong type must fail clearly rather than yield null.